The table-driven migration test in our store-migration suite describes each injected file failure as a lambda that receives the fault-injecting file system and the storage path. Every one of those lambdas makes a single call that fails one operation, optionally on matching paths. That makes the case table noisy and hard to scan, and it hides what each case actually injects. I want each case to state its injected failures as plain data: the operation, the error, and an optional path fragment. A case should be able to list more than one failure. The cases and their expectations stay exactly as they are.

Today each `Case` in CarriesTheNewestOlderFolderIntoTheStorageDirectory carries a `Fault`. That is a `std::function` taking the `FaultInjectingFileSystem&` and the storage directory string, defaulting to `nullptr`. The loop calls it with `*files` and `storageDirectory()` when it is set. Every fault body is a single `f.fail(operation, error)` or `f.fail(operation, error, fragment)` call. The only use of the storage parameter is to build `"\n" + storage`, so a copy fails only when it targets the storage directory. The callable buys no flexibility that the cases use. It costs three lines of lambda per case, plus the `<functional>` include and the `FaultInjectingFileSystem` using-declaration.

I'll turn `Fault` into a small struct holding the `FileOperation`, the `PlatformError`, and a `pathContaining` string that defaults to empty. Each case then holds a `std::vector<Fault>` that defaults to empty, and the loop calls `files->fail(fault.operation, fault.error, fault.pathContaining)` for each entry. Two things support this.

First, the test has to pass an empty string where the old two-argument calls left the third parameter out. I need to check that `fail` treats an empty fragment as "match every path". A substring test on an empty needle should do that, but I have to confirm it against the seam's actual matching code and its default argument. If the default is something other than empty, the struct default has to match it.

Second, a vector lets a case inject several independent failures. The single callable could also do that, but only by hiding it inside a lambda body. Keeping the data flat means a reader sees at a glance what each scenario breaks.

The storage-directory fragment no longer arrives as a lambda argument. I'll compute it once before the table as `intoStorage = "\n" + storageDirectory()`, with a comment saying that a copy's path, as the file seam matches it, is the source, a newline, then the destination. That works only if `storageDirectory()` returns the same value when the table is built as it did when the loop called it. The loop runs inside the same test body, so this probably holds. Still, I should confirm that `storageDirectory()` depends only on fixture state that is fixed before the test body starts, and not on anything the loop resets per case.

The bare `"\n"` fragment in the intermediate-folder copy case stays as it is. It matches any copy, because every copy path contains the separator.

No behaviour under test changes. The cases, their before/after places, copy counts and warnings stay the same. The comparisons of `files->calls(FileOperation::CopyItem)` and log entries around the run also stay. The test itself is the check: every case must still pass after the refactor. The main risks are a fault that silently stops matching, such as a wrong fragment or a mismatched empty default, and a case that loses its fault entirely. Either would show up as a missing expected warning or a wrong copy count, so the existing assertions cover both.

Last, I'll remove the now-unused `<functional>` include and the `using platform::FaultInjectingFileSystem;` line. I should also make sure nothing else in the file still uses that name unqualified. The `files` fixture member keeps its own type, so it shouldn't need the alias.